With curve wrapping on, a value that sits exactly at a track's maximum, or at a whole multiple of it, is not drawn at the track's maximum edge on the chart recorder. Such values should stay at the maximum edge. Only values strictly beyond the maximum should come back in from the other edge, so that full-scale readings stay where a reader expects them.

The existing test WrapLeavesAtOneEdgeAndComesBackAtTheOther covers a curve leaving the track and re-entering. It does not cover the boundary itself. The wrap most likely reduces the value modulo the track span, and that sends an exact maximum back to zero, so it comes out at the minimum edge. I'll look at the wrap arithmetic in the plotting code. A value that is a positive multiple of the span should map to the span, not to 0. Anything above that should map into (0, span]. The wrap should not happen whenever value ≥ span. An off-by-one in the other direction would push 509 to the wrong dot, so the rule needs to be exact.

The test should fix three points on a kVerticalTime plot with one legend entry: 508 drawn at x 0, 509 at x 507, and 1016 at x 0. Here x 0 is the maximum edge of this track, because the track is drawn reversed. I'll plot five rows of the same value and decode the lines. Lines 1 to 4 must have ink at the expected dot. That dot may also be a grid dot, so I can't demand that it belongs to the curve alone. The curve's own dots, found through CurveDots against a twin plot, must stay within one dot of the expected x, with no stray ink at the opposite edge. g_bWrapCurves stays on throughout.